Recognized Korean text often reads a formal ending wrongly: "나타냅니다" comes out as "나타냄니다", with the ㅂ taken for ㅁ. Korean never writes that form. Lines should come out with the ending fixed, just as option hyphens read as dashes are already fixed.

Today Recognizer::ReadLine passes its line text through HyphensBeforeLetters. That function lives in the symbols code. It turns each em or en dash that stands right before an ASCII letter into a hyphen and leaves every other dash run alone. There is nothing that repairs the ㅁ/ㅂ confusion before "니다" or "니까". Adding a second text-only repair next to a Latin-part function in Symbols would mix unrelated concerns. So I'm pulling these page-independent repairs into their own unit with a single entry point, Mended(line), and ReadLine will call that instead. The dash logic moves over, extended so that a dash before a hyphen and then a letter ("—-format") also becomes a hyphen, and its declaration leaves Symbols.h.

The Hangul rule needs the syllable decomposed. When its final consonant is ㅁ and it is followed by "니다" or "니까", the final becomes ㅂ. A noun followed by just 니, such as "김니은", has to stay, and so must a bare "나타냄" or an already-correct "합니다". Non-UTF-8 bytes must pass through. The old dash test leaves the symbols tests and moves to a new mend test. That test gains "—-format" and the ending cases.